The library scan's handling of a directory listing that fails part-way cannot be tested today, because a real listing error is hard to provoke on demand. I want tests to be able to force such a failure. They should then confirm that the scan stops, leaves the rescan pending, and that the walk reports the error code from any depth.

The walk loop calls readdir directly. It clears errno before each read, and when readdir returns null it takes errno as the result and breaks out. That path is meant to stop the scan and keep rescanPending set, but nothing in a test can make readdir fail mid-listing. I plan to route the call through a file-scope function pointer that defaults to readdir, and to expose a setter declared in the header next to walkFolder. Passing null to the setter restores readdir, so a test can always reset it. A pointer swap is cheaper than a filesystem fault or a heavier abstraction, and the walk logic stays untouched. The header then needs dirent.h for DIR and dirent.

The tests should use a wrapper that fails with EIO after a set number of reads. One test checks that a scan interrupted this way leaves rescanPending at 1 and lastSongIndex at 0, writes nothing to the log, and registers fewer than three songs. It then checks that the next scan starts over and completes. A second test checks that walkFolder returns EIO when the fourth read fails during a recursive walk. It also checks that an unlistable root still returns 0 and that an ordinary walk returns 0.